Search and sort now work against a view of the live index rather than a bare snapshot pointer. The index word tests still acquire the current snapshot, hand it to search_run and result_sort, and release it by hand. The extension-sort test also has a leak: if one of its asserts fails, it returns before the release call. These tests need to use the view-based search and sort entry points, and each view has to be released on every exit path. The expected search results and sort orders must not change.

Right now the IndexWords fixture gets an IndexSnapshot from index_snapshot_acquire_current in SetUp and releases it with index_snapshot_release in TearDown. Every query dereferences that snapshot and passes it to search_run. The IndexExtensionSort test does the same thing inside its own body, with one manual release at the end. Its two ASSERT_TRUE calls on search_run and result_sort return early on failure, so in that case the snapshot is never released. Now that search_run and result_sort take a view, both of these uses have to move over.

In the fixture I'll keep an IndexView member. SetUp fills it with index_view_acquire and TearDown gives it back with index_view_release(&view_). I'll also keep a const IndexSnapshot pointer taken from view_base(view_), because the test body still calls entry_name on a snapshot to turn entry indices into names. Keeping that pointer lets the name lookups stay as they are while only the search call changes to search_run(view_, ...). It has to be const now, because view_base hands back a const reference. In the standalone extension test, SetUp/TearDown pairing isn't available. A host::ScopedView gives scope-bound release, which removes the early-return leak. The names there come from entry_name(host::view_base(view), e). The search fixture in the other test file gets the same treatment, so the two stay consistent.

The snapshot pointer is only valid while the view holds its reference. It is taken right after acquisition and is only used between SetUp and TearDown, so it won't outlive the view. I also need to include index_view.h, since that is where the acquire, release and view_base declarations live.

The tests have to keep pinning down exactly the same behaviour as before. Word search across punctuation and white space in every script still matches the same names. The extension sort still ignores case and marks, treats a trailing dot as no extension, and keeps path order for equal extensions. The expected vectors stay as they are, so any difference between searching through a view and searching the old snapshot shows up as a failure instead of being absorbed.